The reliability tests are brittle in three ways. Board frames are built with bare message codes such as 13, so a reader cannot tell what a frame stands for. The counters check only looks for the text ", timeouts 1, " anywhere in the console, which breaks if the figures are reordered and cannot say which board timed out. The disconnect-message checks still compare against a deque, while the shared helper that drains messages is moving to a plain vector. The tests should name codes, check each board's counters by name, and follow the new helper.

These tests build inbound frames with dataFrame and a raw code byte. 13 appears in the quiet-board hang-up test and in the counters test, where it forms both the good frame and the one with the broken CRC. The code's meaning matters nowhere in these tests. Any ordinary data frame works, so a bare number only makes the reader wonder whether 13 is special. The neighbouring receive-manager and end-to-end counter tests are moving to names from protocol/codes.h, so I include that header and use codes::INJECTOR_CURRENTS, which probably carries the same wire value 13. The acknowledgement bytes expected back through ackFrame depend only on the frame number, so those expectations stay as they are. The shared support file now keeps raw numbers only in its schedule table, which exists to pin them. Tests that just need some frame should not repeat them.

The counters test is the real weakness. It checks that out.count(", timeouts 1, ") equals 1. That passes only when the timeouts figure sits between two other figures, so it silently depends on the field order. It also says nothing about which of the two boards had the timeout. If ttyUSB1 counted one and ttyUSB0 none, the check would still pass. I want the expectation stated per board: ttyUSB0 has exactly one timeout and ttyUSB1 has zero. The end-to-end counters test had the same problem. It found the last occurrence of a label and ran stoi on whatever followed, so the support code now offers counterOf(console, board, name).

counterOf works back from the latest "Counters [board]: " line and skips a line that is still being printed, meaning one with no newline yet. It treats the rest of the line as ", "-separated "name value" pairs, and it prepends ", " so the first figure matches like the others. I read the relevant one from that. Taking the latest complete line per board suits this test. The watcher prints on request and again when a board is retired, and I want what was last reported. I pass out.text() so the helper sees the whole console. The surrounding checks stay: one counters line per board, the request flag cleared, and "once per request" after a second pass.

The shared takeMessages helper now copies the drained deque into a std::vector<std::string>. The two disconnect checks in the watcher tests, for the board replaced under the same name and for the lost port, therefore have to compare against vectors holding "device_disconnected:12;" and "device_disconnected:61;". The strings themselves do not change. Any other caller of takeMessages across the suite probably needs the same adjustment, and I still need to look for them.

What the tests should pin down after this: the quiet board is kept and still acknowledges a named data frame, and the reader's frame, CRC-failure and skipped-byte counts stay the same with named codes. Timeouts are attributed to the right board, one for ttyUSB0 and zero for ttyUSB1, regardless of where that figure appears on the line. Both disconnect notices come through exactly once.